The agenda book and asset report dialogs each repeat the same block to open a report launcher: warn when there is no data, show the preview, keep the data alive for exports, and turn errors into a warning. Running a report should behave the same everywhere from one place.

Today TfrmAgendaBook::OkClicked calls launcher->Open(), warns with ReportNoDataText when IsEmpty(), calls report->Preview(), hands the launcher to KeepWithPreview so the preview keeps its data for exports, and accepts the dialog. It rethrows EAbort and turns any other std::exception into a ShowWarning built with ReportFailureText. TfrmInv_LaporanAset::OkClicked has the same block, apart from one word in its comment. Any fix to this flow has to be made in each copy, and the copies can drift apart. I'm moving the sequence into a shared helper, PreviewLaunched(launcher, report), in report/widgets/RunReport.h, and the dialogs call it and then accept().

One difference needs care. In the old code, accept() runs only when nothing throws, so a failure leaves the dialog open. Now accept() runs after the helper returns. If the helper swallows errors the way the old block did, the dialog closes even when the report fails. I need to decide whether that is acceptable, or whether the helper should return a result that gates accept(). Other report dialogs probably have the same block and should be moved over too. Tests should pin down four things: an empty result still warns and still previews, EAbort still escapes, other exceptions become the failure warning, and the preview still holds the launcher.